In the trim panel, only the time fields built in row mode get a transparent background. Fields made in the other mode still paint an opaque base, which hides the panel's background image and any caption beneath the field's rim. Every field should be clear, whatever its layout.

In makeGroup, each field gets a transparent QPalette::Base on its lineEdit, but only inside the `if (row)` branch, next to the centred alignment and font setup. When row is false the field keeps its default palette. It still goes through setTextColor(Qt::black) and setBordered(false), so it ends up a borderless box with a solid base colour. That base covers the background art and any caption that sits partly behind the field's edge. The transparency has nothing to do with row layout. It is about letting the panel show through, so it belongs with the settings that every field gets.

I move the palette change out of the conditional and apply it just before setTextColor. Font and alignment stay specific to row mode. A test should check that lineEdit()->palette() returns a transparent Base colour for fields built in both modes, and that black text survives the palette change, since the palette is now set before setTextColor for every field.